The program's executable carries only the designed 32-pixel, 16-colour lily. On a scaled Windows desktop (125 % to 200 %), Explorer, the Start menu and the taskbar have nothing larger to choose, so they stretch that small image and the lily looks blocky. The program file's icon should also carry smooth lilies at 48, 64 and 256 pixels. The designed image should stay first and unchanged so older Windows still shows it. Like the other art, the new icon must come out of drawart byte for byte, and the tests must check it.

Today drawart writes one ICO through icoFile, which builds both the ICONDIR with a single ICONDIRENTRY and the 4-bit DIB in one piece. TestArt::icon checks that file and the 32-pixel PNG, including the mirror symmetry. drawartRedrawsTheShippedFiles compares a fresh run against icon.ico, icon-32.png, icon.svg and help.gif. Nothing larger than 32 pixels exists, and that is the cause of the blocky icon on scaled desktops. Scaling the 32-pixel image up would only make bigger blocks. So in drawart I split icoFile into a writer for any list of images, where a size of 256 goes into the directory as 0, and a function that returns the designed image's bytes. I add smoothIcon, which fills lilyPath again at the target size with antialiasing. The program's icon becomes a separate file. icon.ico keeps its single-image form, since other users of it probably expect that.

The test has to pin down several things. The new file has 4 entries. Its first directory entry matches icon.ico's in the first 12 bytes, leaving out the offset, which moves. The 744 bytes at that offset equal icon.ico's image from byte 22. For the shape, I read the file back with QImageReader, so I need its header. Entries 1 to 3 must be 48, 64 and 256 pixels. Each one, smoothly scaled to 32, should be opaque (alpha at least 128) where the designed image is fully opaque, with at most 40 pixels out of 1024 allowed to differ. The antialiased edges will never match exactly, so I allow that many.

I also add the file to the redraw comparison, so a fresh run must reproduce it byte for byte. The reader depends on Qt's ico image plugin being available in the test setup, and that still needs a look.